On a small screen or with display scaling, such as a 1366 × 768 laptop at 125 % or 150 %, the options windows (axes, law fit, kinetics) can be shorter than their content. When that happens the rows get crushed: wrapped labels lose lines and controls can spill outside their frames. A window that is too short should instead keep every row at the height it needs and let the panel scroll. The header and the "Fermer" button must stay whole and inside the window. This matters because the controls have to stay readable and usable on common school hardware.

Today, when one of these windows is shorter than its panel needs, the layout probably hands the shortfall to the rows. Each widget then ends up below its minimum size hint, and a word-wrapped label gets less height than its lines take at its width. Nothing scrolls. I want the panel, `frame_fond`, to sit inside a scroll area that the window exposes as `defilement_fond`. The panel keeps at least its minimum size hint, and the viewport shows whatever part of it fits.

I could instead give the window a minimum height equal to the content, but on a 768-pixel screen at 150 % that height may not fit on the screen at all, so some of the window would be out of reach. Shrinking fonts or spacing would also make the window fit, but it fights the scale factor the application deliberately applies. Scrolling only the panel leaves the header and the close button fixed where the user expects them.

The test has to reproduce the real conditions. I read the primary screen's `devicePixelRatio` and pass it to `setScaleFactor`, the same way the application reads it at start-up. I build the bench in an inner scope so its windows are destroyed before I reset the scale to 1.0. I check three windows in turn: `abs`, `loiF` and `cin`. For each one I show it, wait with `test::waitUntil` until it is visible, and call `processEvents` so the layouts settle before I measure anything.

To catch crushing in general, I need a helper that walks every child widget visible to the window. A widget counts as squeezed when its height is below what it asks for. That is `heightForWidth` at its current width when it has one, which covers wrapped labels, and `minimumSizeHint().height()` otherwise. A widget also counts as out of place when its geometry is not contained in its parent's rect. There are a few exceptions. Scroll bars and the inner parts of combo boxes are sized by Qt, not by us, so I skip them. `frame_fond` is exempt from the containment check, because it lies in the viewport and is taller than it whenever it scrolls. Direct children of the window skip that check too. The helper names each offender by object name, or by class name when it has none, and reports the height it got against the height it wanted. The test compares the joined list with an empty string, so a failure shows exactly what was crushed.

The scroll behaviour itself is pinned down with exact relations. The panel's height must be at least its minimum size hint. The vertical bar's maximum must equal `max(0, frame height − viewport height)`, and the bar must be visible exactly when that difference is positive. When the window is shorter than the panel's minimum hint, the difference has to be positive: a window that short has to scroll. Finally, `btn_annuler_option` must lie inside the window's rect.

The test only asserts against whatever screen it runs on. The wider coverage depends on CTest also running it on a 1366 × 768 screen at 125 % and 150 %, so I need to check that those runs are set up. The window classes themselves still have to gain the scroll area and make the panel keep its minimum height. That work happens in their own files.